When a port or PCI function identifier is tried first as an FC identifier and then, on failure, as an Ethernet one, the failed FC attempt can leave partial values in the identifier. The Ethernet lookup then starts from that state and can resolve wrongly. Each fallback lookup should start from a clean identifier so Ethernet resolution gives correct results.

In tvcli_get_id, the port path calls tvcli_get_port_id with TVCLI_WANT_FC and, if rc is nonzero, calls it again with TVCLI_WANT_ETH on the same id. The PCI function path does the same with tvcli_get_pcifn_id_strict when path is PATH_ANY. Both callees probably fill in fields of id before they fail, and the second call probably does not reset every field. So whatever the FC attempt leaves behind in id->tval or other members carries into the Ethernet result. That result is later used by tval_ioc_get_operational_pf when path is PATH_ANY_OPER.

I will zero *id with memset right before each Ethernet call made while rc is nonzero, and only there. The first call and the port path's ETH-only branch stay as they are, since callers may rely on the state id has on entry. I could instead make each callee clear id on failure, but I would have to check every other caller of those helpers. Resetting at the retry site is local and covers both paths. A test should feed a word that partly parses as FC and then resolves as Ethernet, and check that id matches a direct Ethernet lookup of the same word.